Starting the game in a window still loads the sound mixer library and opens the audio device on the main thread, before the renderer starts. Start-up waits on that work. Opening the sound should instead overlap with the renderer's start. If the mixer library is missing or is not SDL_mixer, the game should start silent and show exactly one "Sound off" line, in a window and off-screen alike.

Right now kitInit calls sdlSoundInit on the main thread every time. For a window it then calls sdlPrefetchStart, passing whether the audio opened, so the decoding thread can load effects. So loading the mixer and its codecs sits in the way of createRenderer. I'll move the opening onto the prefetch thread. sdlPrefetchStart will return whether it started, and it registers the thread as the one that opens the sound. kitInit calls sdlSoundInit itself only when off-screen or when no thread started, which covers Emscripten and a second start. Sound calls have to wait for the thread's open step, and that wait lives in the sound code.

One gap is left. A game that loads no sound never waits on the thread, so it would never show the "Sound off" line. At the first present I call sdlSoundSettle after sdlPrefetchRelease, so the device state is settled and its line shown by then. The createRenderer failure path still calls sdlSoundShutdown after the release. It probably needs a check that it behaves while the thread may still be opening. Tests should cover a missing library in both Offscreen and Software modes and a non-mixer library (libm) in Software mode. Each should print exactly one "Sound" line and also show it on screen, and have handles that play nothing. One more test should run the title screen without the library.